The angle unit taken by the trigonometric functions, their inverses and the function dispatcher is a bare integer, documented as the APARGRA element 7 value. Anything other than the degrees value silently counts as radians, so a stray 0 or a wrong number compiles and quietly plots in radians. I want the unit expressible only as degrees or radians, with a wrong value rejected by the compiler. I also want tests to show that an argument in degrees gives exactly the result of its degrees-to-radians conversion taken in radians, rather than only checking the constants.

Today `SINF`, `COSF`, `TG`, `ARCSINF`, `ARCCOSF`, `ARCTG` and `callMathFunction` all take `int angleUnit`. The helpers `toRadians` and `fromRadians` test only `angleUnit == kAngleUnitDegrees`, so every other integer falls through to radians. The header documents this as "anything but degrees counts as radians", and the NaN test even loops over `{kDeg, kRad, 0}`, which treats 0 as an accepted third unit. Nothing stops an APARGRA value, or any unrelated int, from reaching these functions.

I will replace the two `int` constants with `enum class AngleUnit { Degrees, Radians }` and change every signature and comparison to use it. I choose a scoped enum over a plain enum or runtime validation of the integer because a scoped enum has no implicit conversion from int. A bad call then fails to compile instead of being clamped or rejected at run time, and the "anything but degrees" rule disappears. The `kDegreesToRadians` and `kRadiansToDegrees` constants stay, since the conversions still multiply by them. Wherever the APARGRA element 7 integer is read, it now has to be mapped to the enum explicitly at that boundary, and that place still needs a look.

The test file changes with the type. `kDeg`/`kRad` become `AngleUnit` values. `ValueCase` and `DomainCase` hold an `AngleUnit`, and the stream operator casts it to int for printing. The NaN test drops the 0, which can no longer be written. The compiled-formula tests that loop over both units also move to the enum.

The conversion test is weak at the moment. It checks that `90 * kDegreesToRadians` equals `0.5 * kPiValue`, and that `DR` and `RD` return those products. That pins constants, not behaviour. What matters is that a degrees argument behaves exactly like its `DR` conversion in radians, so that right angles land on the poles `TG` moves from. The new test compares, with exact equality, `TG`, `SINF` and `COSF` of x in degrees against the same function of `DR(x)` in radians. The angles are 90, 270, -90, -270, 30, 45, 89, 91, 180 and 1000. The negatives matter because `TG` takes its sign from the argument before any conversion, and 89 and 91 sit just either side of a pole. For the inverse direction, it checks that `ARCSINF` in degrees equals `RD` of `ARCSINF` in radians at 0.5, -1 and 0.25.

Those inverse inputs stay within [-1, 1], so the shared `cmess` must end up empty, and I assert that to catch any spurious domain warning. This equality holds only if `DR` uses the same product `toRadians` uses, and `RD` the same as `fromRadians`. The test is there to pin that agreement down.